When a control's client area collapses, for example zero width with some height left, or a negative extent because borders and bounds leave no room, its backing surface is sized to exactly that rectangle. The result is a degenerate surface with one side non-zero, or one asked for with negative sides. An empty client area should give a surface that is empty in both directions. Resizing and painting should agree on that, and a control that stays collapsed should not be marked for repaint again and again.

Two places size the backing surface today: CheckClientSize and PaintSurfaceNow. Both compare the surface's Width/Height against ClientRect's Right/Bottom and call SetSize with those raw values. Nothing handles a non-positive side. A width of 0 with a height of 40 gives a surface that reports a height but holds no pixels, and a negative extent goes straight into SetSize. If TBitmap clamps or normalises what it is given (this still needs a look), the stored size never matches the rectangle. In that case CheckClientSize probably calls SetSize and sets FPaintPending on every pass for a collapsed control.

I'll add one small local helper that both paths use. It makes the size 0×0 whenever either side is ≤ 0, and calls SetSize only when the size differs. In CheckClientSize I'll record the surface size before the call and set FPaintPending only if it actually changed. That way the pending flag follows the real surface, not the rectangle. The client-size notification keeps using the raw R.Right and R.Bottom through FSentClientW/H, so that behaviour does not change.

Tests should pin these down:
- width 0 with positive height gives a 0×0 surface, and so does the reverse;
- a repeated CheckClientSize on a collapsed control leaves no paint pending;
- PaintSurfaceNow gives the same size.